The audit report schedule tests, like the other audit and bookmark test sources, do not match the project's formatting style. Several initializer lists and call arguments are wrapped by hand, with uneven continuation indents and argument breaks in odd places. Among them are the "integers", "whole doubles" and "fractions and text" table rows and the stored-frequency assertion. I want these tests laid out the way the formatter lays them out, with no change in behaviour. Then a formatting check passes cleanly and later edits produce diffs that hold only real changes.

Right now the case table in StoredSlotValues and the stored-frequency assertion in FrequencyRawValuesAndLabels are wrapped by hand. The "integers" row puts its name and the first pairs of the preference list on the same line, then indents the weekday pair deeply to line up under them. The "fractions and text" row splits the minute pair between its key and the QStringLiteral("15") value. The `preferences(` call inside `BackupAuditReportFrequency::stored` breaks just after its opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it over the file would churn these lines.

I will re-lay these spots the way the formatter wants instead of picking my own style. That way the sibling test sources, which get the same treatment in the same pass, follow one consistent rule. When a row's preference list does not fit after its name, I move the list to its own continuation line with the weekday pair nested under it. The "whole doubles" row keeps its list inline, and the trailing expected values flow onto the next line where the column limit falls. In the assertion, the break moves so that `preferences({ ... })` sits whole on the continuation line. Everything else in the file stays as it is.

The edge I have to watch is the data itself. Every key, value and expected hour, minute and weekday must stay exactly as before: 5/45/7, 5/30/1, 2/0/1, and the "daily" string reading as none. If one of those moved during the re-wrap, the test would quietly pin different behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.